The value and polynomial node helpers are mixed in with the general helper namespace. These include the owning wrappers for values and polynomials, the constructors for number and rational-function values, leaf construction and bare-leaf tests. They should sit together under their own namespace, so that it is clear at a glance which helpers manage node lifetime. Every caller across the sources, this file included, has to follow that move, and behaviour must not change.

In this file, `ZRows::read_row` builds its row multiplier by wrapping temporary values in `detail::OwnedValue`. Its local lambda produces fresh cells through `detail::new_number_value` and `detail::new_ratfun_value`. `rat_poly_interpolated` holds the determinant answer in another `detail::OwnedValue` before dividing out the multipliers and folding it into `q`. Those node helpers are being regrouped under a `nodes` namespace, so these qualified references will stop resolving once the declarations move. Other files already pick up `nodes::OwnedValue`, `nodes::new_number_value`, `nodes::new_ratfun_value` and the rest.

I could add a using-declaration at the top, as some sibling files do. But this file only names these helpers with explicit qualification, and I'd like the origin to stay visible at each call site. So I'll just change the qualifier from `detail::` to `nodes::` wherever one of the moved helpers appears. I'll leave the other `detail::` names in the file alone unless they turn out to be part of the move. I still need to check the rest of the file for `detail::` names that moved, such as `is_bare_leaf`, `new_leaf` or `OwnedPoly`, and catch anything I missed.

The edit is purely a rename: the ownership semantics of `OwnedValue` and its `cell()`/`q` members must stay exactly as they are. The main check is that the project compiles cleanly, with no stray `detail::` references to moved names. The existing tests for rational interpolation and determinant-based row reading should pass unchanged, since results must be bit-for-bit the same.